The connection view marks a connected stream as suspect whenever any warning arrives while the link is up. A log file that cannot be written ends up showing as a problem with the link. Only the "no RTCM 3 frame" finding should mark the stream as suspect. Every other warning belongs to the console.

Today NoRtcmFrame builds its refusal text inline: "no RTCM 3 frame in the first N bytes from MOUNT (it looks like KIND)". The watch has no event kind for this, so ConnectionWatch falls back to treating any Warning report on a connected link as the stream's concern. That sweeps in unrelated warnings, such as a log directory problem. The fix is to make this refusal a proper link event. The wording moves to link_events as NotRtcmEvent, with its prefix as a constant, and ParseLinkEvent learns to recognise that prefix as Kind::NotRtcm. Refusal then calls the new function, so there is one source for the text. Matching on warning severity instead would stay fragile.

The message must read the same as before, because the parser matches on its start. The watch now sets concern_ only for NotRtcm and only while connected_. The None branch stops looking at warnings. A test should check three things: that NotRtcmEvent round-trips through ParseLinkEvent with the full text kept as detail, that an unrelated warning leaves concern_ empty, and that the refusal text is unchanged.